When a backup is restored for a PDF, the library row's Category and Comments are overwritten by whatever the restored file reports. PDFs don't carry those fields, so the user's own values get blanked. Restoring a PDF should keep the row's existing category and comments.

In CWorkspace::restore, after the file is copied back, the row's text fields are refreshed from the freshly read properties in current: Title, Author, Subject, Category, Tags and Comments are all copied across unconditionally. That is right for formats whose properties include category and comments. A PDF has no place to store them, though, so reading one probably yields empty strings. Copying those over wipes values the user entered in the library. The clean fix is to skip those two assignments when the restored file is a PDF, keyed on the extension of copy. I'll use the existing HasPdfExtension from store/files/IntakeFilters.h. Returning stored values from the property reader instead would spread library knowledge into the file layer.

Title, author, subject and tags still come from the file, since a PDF does hold those. A non-PDF restore behaves exactly as before. The size and times update after this block is left alone. I still need to check whether other paths, such as intake or re-sync, overwrite category and comments the same way for PDFs. A test should restore a PDF whose row has a non-empty category and comments, then assert both survive while the title updates. A second case should restore a non-PDF and show both fields are taken from the file.